The subdivision editor has no way to take back a change. A mistyped cell, a wrong tick in "fired", or deleted or pasted rows stay until the user closes without saving and loses all other work. Every change to the tables should be undoable, step by step, back to the opening or the last save. A save after an undone deletion must not delete anything in the database. The delete question should also count every row that goes, including an employee's further periods, and name the employees removed whole. Pressing Delete on a cell should empty it with the usual checks.

Today each edit operation of TSubdivisionSession changes m_positions and m_nameList in place. Deleting rows also appends stored ids to m_posDeleted, m_namDeleted or m_namPeriodDeleted so the save can remove them. Nothing records the state before a change, so nothing can be put back. deleteQuestion counts only the marked rows, yet deleteRows widens an employee's first row to TCopyPaste::lastRowOfEmployee. The user therefore confirms "2 шт." while more rows vanish, and is never told which employees go with all their periods.

I want undo by snapshot rather than by inverse operations. Writing an inverse for every edit, paste, period clip and fact recount would be fragile. A state holding the rows of both tables plus the three deleted-id lists is small and complete. It must include the deleted lists, otherwise an undone deletion would still be deleted at save. I'll add a template asUndoStep that pushes tablesState() onto an undo stack and then runs the change. A guard's destructor drops that step if tablesAre() says nothing changed, so a rejected edit leaves no empty step. Doing it in a destructor lets the same wrapper return the value of addPositionRowBelow, toggleUtClass or pasteRows through decltype(auto). The public entry points become thin wrappers over private bodies: editCell, chooseCell, clipPeriods. undo() pops the state, restores the rows and lists, resets the marker, refreshes the worked-time column and rechecks.

Messages are the awkward part. removeRowAt currently calls m_tester.removeErrorsForAllString for the removed row, and pasting checks only the pasted rows. After rows shift, or a pasted insurance number repeats one already in the list, messages of other rows go stale. Undo makes this worse, because whole tables jump back. So I'll add recheckMessages, which clears the messages and runs CheckFields afresh. It runs after deletion, clearing the list, pasting and undo. Single-row insertions are cheaper: m_messages.followRows() keeps existing messages with their rows.

Row marks on the Mark columns only choose rows for a command, so clicking them is not an undo step. The Fired box is data, so it is. deleteRows returns early when no row goes, so it leaves no step. addEmployee past the last data row also returns before any step. The rule for which rows go moves into a shared TRowDeletion helper, used by both the question and the deletion so they cannot disagree. The question names employees as "Петров Пётр (112-233-445 95)" or, lacking data, by surname and row. clearCell handles the Delete key. It refuses an empty cell or one whose Backspace TypingFilter rejects. Otherwise it routes through finishCellEdit or chooseFromCombo by cellEditorOf, so it gets the same checks and one undo step. Check-box and non-editable cells stay as they are.

Saving has to drop the stack: once rows carry their stored ids, going back past a save would resurrect stale ids. I still need to check that hasUnsavedChanges compares against the saved state, so that undoing back to it reads as unchanged. The header needs TUndoStack, the state type and public canUndo/undo.

Tests should pin several things. Deleting rows from both tables, undoing twice and saving leaves the database dump identical. Right after a save, canUndo is false. The delete question is exact for ticked first rows, further-period rows and mixed cases, and the surnames left afterwards are checked too. The existing question test needs its expected text extended with the employee line.